The test where a store is damaged twice in one second currently expects the sync that runs into the damaged store to fail. We want a damaged store to be set aside with a preserved copy on first read. The following sync should then restore every to-do, so syncing still works when the store is corrupt.

In the test helper `damage_and_sync`, the test writes bad bytes to `store_file` and then calls `a.sync(Json())`. It expects that sync to fail with a "preserved as" message, and only a second sync brings the to-dos back. That tests the wrong thing. Sync probably no longer fails on a damaged store, because reading it sets the bad file aside and recovery carries on. So the failure has to be observed at the read itself. I call `store::read_array(store_file, clock_)` directly and expect a `Result<std::vector<Json>>` error that mentions "preserved as". Then one `a.sync` should restore everything.

Passing `clock_` is deliberate. The read happens at the standing clock, so both damages in the test land in the same second. That is the case the test name covers: both preserved copies must be kept, and nothing that should stay gets deleted. The comment needs rewording to match. It is still worth checking that `read_array` takes a clock in exactly this form.